Across the SEDQ tabs and views, many calls that mean "the currently selected instance" pass a bare -1 as the instance argument: is_data_mode, get_data_setup_tab_widget, get_int_state, is_instance_acquiring, get_node_count, is_data_available, check_node_validity and others. The number gives no hint of what it means, so it is easy to confuse with a real instance index or with other -1 values in the same code, such as the "no active tab" check. These call sites should instead say plainly that they mean the current instance, with no change in behaviour.

Today the layout widget calls is_data_mode, get_data_setup_tab_widget, get_int_state and is_instance_acquiring with -1 as the instance argument. Reading switch_powerup_view, restore_active_tab and on_sel_change_data_setup_tab, you have to know that -1 means "the current instance." In restore_active_tab it is worse: the same function compares `active == -1` against a tab index. There, -1 means an invalid stored tab, which has nothing to do with instance selection. The tx manager, the frame window and SEDQ_VIEW use the same bare -1 in many other places, so the meaning is spread as an unnamed convention.

I'll use a named constant, SEDQ_CURRENT, at every call site where the argument means the current instance. It presumably keeps the value -1, so behaviour stays the same. I also considered adding no-argument overloads, like is_data_mode(). That would need new signatures across the manager's API and would split each query into two entry points. A named value keeps the signatures as they are and only makes the callers readable. In switch_powerup_view the longer condition no longer fits on one line, so it wraps before the get_tx_instance() check.

The `active == -1` comparison against a tab index stays as it is, because it is about tab state, not instance selection. The set_int_state(-1, ACTIVE_TAB_KEY, ...) calls in restore_active_tab and on_sel_change_data_setup_tab still pass a bare -1 after this edit. They are writes to the current instance's state, so they fit the same convention. They still need a look to keep getters and setters consistent. Beyond this file, the same substitution belongs in the tx manager (is_instance_setup_mode, is_instance_data_mode, is_setup_mode, set_active), the frame window's menu and toolbar update handlers, export_action, ntfq_msg_post_notify_flow_finish, and the SEDQ_VIEW update and scroll-bar layout code. I also need to search for any remaining -1 instance arguments so the convention doesn't end up half applied.

This should be a pure refactor, so tests should show that behaviour is identical. A compile-time check that the constant equals the value the manager treats as "current instance" catches any drift. Switching between the Data and Setup tabs should still save and restore ACTIVE_TAB_KEY. Power-up should still reset to tab 0 when no tab is being kept. Menu enablement for print, export and list-file creation should behave as before, both with and without an acquiring instance.